Thumbnails today carry their IPTC and EXIF texts only as raw bytes. Nothing turns them into the Unicode text the rest of the application uses. Nothing reads them from the picture file either. Headline, caption, country, copyright and date taken should come from the picture's metadata and reach the thumbnail as proper text. Non-UTF-8 bytes should decode sensibly, captions should split into lines, and the EXIF date should show in the user's date form.

The header keeps a TPictureMeta of raw QByteArray fields, such as DateTime for EXIF 0x0132. The TThumbTexts that ApplyMetadata fills also holds QByteArrays, and so does FormatExifDate. The texts therefore stay byte strings with no declared encoding, while the thumbnails (TThumb) want QString. I want TThumbTexts to match TThumb: QString fields and an optional QStringList caption. ApplyMetadata should then do the decoding in one place. It reads UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise, which probably means using an existing Cp1252 helper. FormatExifDate moves to QString as well, and the documented rules stay as they are: a valid date in the short locale form with a four-digit year, an invalid date giving empty text, and other text unchanged.

For reading I add ReadPictureMeta(data, meta), which wraps exiv2. exiv2 needs its XMP parser initialised once before it is used from several threads, so that setup sits behind a once-flag. It throws on damaged metadata, so I catch the error, clear meta and return false, and the picture still loads. Caption splitting gets its own SplitLines. It breaks at CR, LF or CR LF, and a trailing break adds no empty line. Tests should pin that case, CR LF counting as one break, the Windows-1252 fallback, and empty meta on unreadable content. Callers of the old QByteArray signatures need updating too.